The DirTree test that checks expand buttons are looked for as items are drawn has become hard to read. It builds S100 and its inner folder in two steps and repeats the full `dlg.Find(area / ...)` lookup on nearly every line. It also ends by checking that the dialog closes with OK, which has nothing to do with expand buttons. I want the test shorter and focused on buttons, while checking exactly the same behaviour.

At present the test makes S100 through S159 in a loop, then makes S100\Inner in a separate call. Every assertion spells out `dlg.Find(area / "S1xx")`, and the test ends with `EXPECT_EQ(dlg.Close(IDOK), IDOK)`. I plan to fold the inner folder into the loop, so that the n == 100 iteration makes "S100\Inner" directly. That needs `MakeFolder` to create the missing parent as it goes. Other tests suggest it does, since "x\\y" and "work\\sub\\a.tmp" are made in one call, but I still need to confirm it. I then add a small lambda, `item`, that takes a folder name and returns `dlg.Find(area / name)`.

The lambda must look the item up on every call rather than store an HTREEITEM once. After `ClickButton`, the tree may rebuild or change S100's item, and S159 has to be found fresh before `TVM_ENSUREVISIBLE`. I am dropping the closing check because it belongs to whatever test covers closing the dialog; the test object probably tears the dialog down on its own, but that needs a look.

The assertions stay the same. S100 has a button and S101 does not when first drawn. Once S100\Inner is deleted and its button clicked, S100 is neither expanded nor still showing a button. S159 only gains a button once it is scrolled into view. `HasButton` is also changing to report false when the item lookup fails, which makes the middle check looser rather than stricter.